In the head-gated HTTP server, a kept-alive connection that a worker hands back to the event loop can be read by the loop before the worker's last touches are ordered before the loop's reads. Nothing in the language makes the wake-up event a sync point. This is a data race. It shows up when many kept-alive clients send again at once. The loop should read a connection only once it properly owns it again.

The gate says a connection belongs to exactly one of three owners: the waiting set, the ready queue, or the worker serving it. A worker gives a connection back by putting it into Waiting under the mutex. That is fine for the worker, but the loop then reads in ReadHead just because an event woke it. The OS event is not an ordering that C++ recognises. So the loop's reads of the connection's buffers can race with the worker's last writes. It can also wake on a connection that is not in Waiting at all, such as one still with a worker or in the ready queue.

My fix is a small IsWaiting check. It takes the mutex and looks in Waiting, and ReadHead returns early when the connection is not there. Taking the same mutex the worker released gives the happens-before edge. It also skips reads of connections the loop does not own, and the worker should hand those back later. I am not switching to TakeFromWaiting, because ReadHead may need the connection to stay waiting when the head is not whole yet. I am also updating the class comment so it says the moves between owners happen under the mutex.

The test should stress this path. Many kept-alive clients send several requests in one write and pause so their connections go back to the loop. Meanwhile other clients connect and drop, some in the middle of a head, with more clients than workers. Every answer should come back whole and in order. The test helpers need a partial-receive method for this.